Saving a game writes a fixed ".tmp" file next to the target and renames it over the old file. It never flushes the data to disk, it replaces a symlink instead of writing through it, and it drops the file's permissions. On failure the caller only gets `false`, so it cannot say why the save failed. Game saves should be written as carefully as the settings file is, and a failed save should report the cause.

Right now `write_game_file` builds the text, streams it into `path` plus ".tmp" with an ofstream, and calls `fs::rename` over the target. It removes the temp file on error and returns a bool. The ini writer already has a more careful routine. It resolves symlinks so the link survives. It makes a uniquely named temp file with O_EXCL and copies the old file's mode. It loops on partial writes and EINTR, calls fsync before the rename, and fsyncs the folder afterwards. Keeping two different atomic-replace routines invites drift. I'll move that routine into a shared settings file writer that both the ini code and the game saver call. The shared routine returns a result carrying an errno-style code instead of a bool.

With that in place, `write_game_file` keeps its ply-range check and reports an out-of-range `n` as EINVAL. Everything else goes to the shared writer. `put_ini_values` calls `.ok()` on the result to keep its existing -1/0 convention. `Game::save_game_file` and its declaration return the new result type. Any other caller that tested the bool probably still needs a look. Tests should cover these cases: an out-of-range ply gives EINVAL and leaves the file alone. A failing write, such as an unwritable folder, reports an error and leaves the previous file whole. Saving through a symlink keeps the link. A successful save produces exactly the `game_file_text` output.